The mirror benchmark's workers (the small-file Worker and the BigWorker) run the window's queue with whatever number of simultaneous transfers the Options dialog holds. The comparison with lftp's mirror is only fair if both use a single connection, as lftp does by default.

Right now Worker and BigWorker in this bench only call OpenWindow and then drive the form. They never touch the queue's connection count, so the measured run depends on the "Simultaneous transfers" value the Options dialog happens to have. lftp's mirror uses one connection by default, so any other value skews the comparison. The throughput bench already has a SetQueueConnections helper that sets the value the way a user would, through the dialog's spinner and OK button. It is file-local there, though.

Rather than copy it, I'm moving it, along with SetSpeedLimits, into the shared queue-window support header as inline functions in the bench namespace. That header then needs options.hpp, ui_pagesdlg.h and QTimer, and the throughput bench calls bench:: versions. Here I chain the call with OpenWindow so that a failed setting returns 1 just like a failed open. A run should confirm that spnConnections reads 1 afterwards.